The option that says a target was already found absent works differently on Windows and on Unix. On Windows it is ignored: the target is always looked up when the output file begins. The test for what happens when something turns up at that name before the file is placed exists only in the Unix tests. I want Windows to skip the early lookup in the same way. Whatever appears at the name before placing should then be judged as a file found at the start would have been. The same test should run on every platform, so the two cannot drift apart.

On Windows, ConfinedFolder::CreateOutputFile takes the known-absent flag but leaves it unnamed and never reads it. It always calls GetFileAttributesW on the target. It refuses a reparse point with LinkInPath and a folder or read-only file with CannotCreateFile, and only then creates the temporary file. A caller that has already established the name is free pays for a second lookup. More importantly, the two platforms disagree about when the check happens. The Unix side already defers the check, and its KnownAbsentTarget test proves it. That test lives in the Unix-only test file and depends on lstat, chmod, mode_t and ::symlink.

On Windows I will pull the existing checks into a helper, MayReplace, and call it only when knownAbsent is false. When the lookup is skipped, the file has to remember that, so OutputFile gets a targetChecked_ member. It must be copied in the move constructor, or a moved file would forget it. Place will then run the same check before the rename whenever targetChecked_ is false. The rename itself refuses an existing name when not told to replace. The case to think about is a name that appears after creation, where placement should replace a plain writable file. Placement must still go through the same refusal rules, so a read-only file, a folder or a reparse point that arrives late is left alone and Finish reports failure. I want one set of rules applied at either moment, not a second copy of them in Place.

I will move the test into the shared test file instead of writing a Windows twin, because the point is that both platforms behave identically. Moving it means dropping the POSIX calls. Files are made with the TempDir helpers. On Unix the late file gets owner read/write plus group read through fs::permissions, which matches the 0640 the old test used. The read-only case uses the MakeReadOnly helper the shared file already has, so the same line means the right thing on each system. Modes are compared through fs::status, and only outside Windows, where permission bits exist. A zero expected mode means no mode is checked.

Instead of deriving the content from a mode value, each case states the content it expects afterwards. A null content means there must be no regular file at the name, checked with symlink_status so that a link to a file does not count. The link case can only stay on Unix, since creating symbolic links on Windows usually needs rights a test run does not have. The Windows reparse-point branch therefore goes untested here, and that is acceptable. The cases need a conditional entry, so they go into an array used with ValuesIn.

The cases pin down the following. When nothing arrives, the file is placed with the archive's mode. A writable file that arrives is replaced and keeps its own permissions when the archive gives none, and takes the archive's permissions when it gives some. A read-only file, a folder or a link stays as it is, and Finish returns false. Every case also checks that the unrelated file keeps its content and that the folder holds only the two expected names, so no temporary name is left behind after a refused placement.

The shared file needs cstdint and optional added. The Unix test file loses its copy of the test, along with the sys/stat.h and unistd.h includes it then no longer uses. I should check that nothing else in that file still relies on those headers.